The line-joining tools (the adder that fills the working segment list, the line comparator, and the saver of changed lines) keep their working list, segment index, line index and object register as plain pointers. A script cannot set or read these by property name. Nothing checks that the object handed over is of the right class. If the element is freed while the tool still holds it, the tool is left pointing at a dead object. These references should be published properties that scripts can set and read, that refuse an element of another class, and that read as nil once the element is gone. Joining an empty line string should also yield an empty tree.

Today `TAddLinesIntoLinesAbscEntity` has public `LinesAbsc`, `QTreeAbsc` and `RefContainer` fields. `TLinComparator` has `QTree` and `RefContainer`, and `TSaveChangedLines` has `QTree`, all as raw pointers. `TLinComparator::Compare` wires up its internal adder by assigning those fields directly. `DoIt` dereferences them after a null check. Nothing records which class a property expects. Nothing clears a pointer when its target is destroyed, so a freed list or register becomes a dangling pointer that the next `DoIt` would use.

I want each of these references held in a `TElementLink` member, reached through `Get…`/`Set…` pairs. Presumably the link forgets its target when that element is freed, which gives the nil-after-free behaviour without the tools having to be told. I could instead keep the raw pointers and make every owner remember to reset them before freeing. That puts the burden on every caller and still gives scripts no typed, by-name access. The saver also gets a `NewLines` link typed as `TEntity`, kept for callers even though no step reads it. How these getters and setters get published under the names "LinesAbsc", "QTreeAbsc", "RefContainer", "QTree" and "NewLines" still needs a look in the class registration machinery.

The callers have to change with the headers. In `Compare`, the adder is now set up with `SetLinesAbsc`, `SetQTreeAbsc` and `SetRefContainer(GetRefContainer())`, and its input comes from `GetQTree()`. In `TAddLinesIntoLinesAbscEntity::DoIt` and `AddNearSegments`, I read each link once into a local before the loops rather than resolving it per segment. `PassesSourceTest` compares against `GetRefContainer()`. The implementation file needs the registers header for `TObjectRegister`. Other users of the old public fields elsewhere in the project probably exist and must move to the setters too.

For tests, I want one table-driven case covering all seven tool/property pairs. For each pair, building the tool and a matching element, the test checks four things. Setting a `T2DCoordinate` is refused with false. Setting the right element succeeds. Reading it back by name returns the same pointer. After the element is reset, reading returns nullptr. The table holds `std::function` factories, hence the `<functional>` include, and it sits in its own anonymous namespace with a comment stating the contract. The saver's `NewLines` row uses a `TPolyLineString`, which should satisfy the `TEntity` type.

I'm also adding a small case for the empty input. With the lines cleared, `Join(0.01)` must still produce an accepted tree, with zero elements and the line string still empty. That pins down that the null guards in `DoIt` don't turn an empty string into a missing result.